The archive console gets the console's last-chosen call through a callback that reaches back into the check console. It copies the call book's start-up counts into its archives one field at a time. Both duplicate state that already has one holder. The archive search should read the proposed call from that single holder, and the archives should take start-up's book counts as a whole, so no field can be left out.

Today `ArchiviConsole` keeps a `std::function<const std::string&()>` that the check console builds as a lambda over `call_selezionato()`. `cerca_Click` calls it to fill the search prompt's default. The check console already owns a `CallProposta` (`call_proposta_`), and `ConsolePerDriver` carries a reference to it as `call`. So the lambda is one more route to the same value. I'd rather hold a `const CallProposta&` and call `call()` on it. That needs `call_in_vista.h` in the header. It also needs the `CallProposta` to be constructed before `archivi_` and to outlive it. Since it's a member of the check console, this probably holds, but the member order needs a look. The field in `ConsolePerDriver` looks unused once the archives hold the reference, so I'm dropping it. Any users still reading it need checking.

For the counts, `ReferenceArchives` redeclares `num_righe_book`, `book_presente` and `archivio_assente`, and the constructor copies each from `ConteggiBook`. Making `ReferenceArchives` derive from `ConteggiBook` lets me assign the base slice from `avvio` in one step. A field added to `ConteggiBook` later then can't be missed. A test should pin down two things: the search prompt proposes the currently selected call, and the archives start with exactly start-up's three counts.